The show can be played in a window, screenshotted or dumped to WAV, but it cannot be saved as a video. Users want a `--record FILE` option that writes picture and sound to an .mp4 for sharing or an .mkv for lossless archiving, plus `--record-scale K` (1 to 8) to enlarge each pixel in the recording. Bad uses must be rejected up front, like every other option: exit code 2, an error naming the option, and the usage text. Examples are an unsupported extension, a missing file name, or a scale outside its range.

The `BadCommandTest` suite in the CLI tests is parameterised over `BadCommand` pairs: a command line and a fragment the error must contain. Each case must exit with code two, mention that fragment, and print something containing "usage:". It already covers unknown options, malformed `--screenshot` and `--key` arguments, the odd forms of `--stop-after`, and `--gus-port` values outside range or alignment. The new `--record` and `--record-scale` options need the same protection, so their bad inputs belong in this table and not in the new recording test file. That file is about what good recordings contain.

I want four cases. The first is `--record show.avi`, which should yield the exact message "--record expects FILE.mp4 or FILE.mkv", so users learn which containers exist. The second is `--record` with no argument. The other two are `--record-scale 0` and `--record-scale 9`, one on each side of the 1..8 range. The last one matters more than it looks. In `parseNumber` the overflow guard computes `max - digit` in unsigned arithmetic. With a maximum as small as 8, a single digit 9 makes that subtraction wrap around, so the guard passes and the value gets through. I am adding an explicit `digit > max` check next to the existing guard, and the 9 case pins it down. Zero is presumably rejected by a separate lower-bound check in the option handling, which I still need to confirm.

The short usage output is becoming a one-line `usageLine` that points to `--help`, replacing the old multi-line `usageText`. It still starts with "usage:", so the suite's usage assertion keeps holding. Whoever printed `usageText` needs a look to be sure it now calls the right function.

The list of cases no longer fits the old layout, so the `INSTANTIATE_TEST_SUITE_P` call gets reflowed the way the formatter wants. Several short entries share a line. The existing cases themselves stay the same; only their layout moves.